The start-up check for the working store and the other data-management code reach straight into the low-level database headers. They read link files, open server connections, catch errors and run identity checks on their own. As a result, the rules for deciding whether the books can be opened are spread across callers and repeated in each one. The check should ask one place for a verdict on the store. It should still give the user the same three kinds of refusal message, so that what the user sees on start-up does not change.

Right now `storeRefusalAtStart` does the work itself. It calls `readStoreLink` on the working store path. If that returns a link, it calls `openStoreAt` and turns any `EJxcError` into a "server not reached" message. If reading the link itself throws, that becomes a "malformed link, rewrite it with jxcdb link" message. When there is no link at all, it falls back to `checkStoreIdentity` and adds `restoreAdvice`. This pulls in `ADOConnection`, `Errors`, `StoreCheck` and `StoreLink` just to classify a failure. The backup code and jxcdb are moving behind a `stores` layer, and this file should do the same.

I want a single call that takes the path and the `opened` shared pointer and returns a verdict. The verdict carries a fault kind and a message. The fault kinds are none, malformed link, server not reached, and not this program's books. This file then only turns the verdict into wording: I switch on the fault and keep each sentence as it is today. I keep this wording here and not in the stores layer, because the stores layer should say what is wrong, not tell the shop what to do about it. The layer also has to set `opened` when a linked server store opens, as `openStoreAt` does now. Callers probably rely on that.

A trailing return of an empty string goes after the switch, so that an unexpected value cannot fall off the end. A test should pin down the mapping for each case. An absent link with a good file gives an empty string, and no store gets opened. A malformed link file gives the jxcdb link advice with the file name. An unreachable server names the link path. A foreign file gives the restore advice. Each check should also confirm that `opened` is set only on the server path.